The `fill` routine in the visual table model does everything at once: it resets the model, merges the result runs' lines into rows, and takes over the runs' memory. I want the line merging to stand on its own, so it is easier to read and reuse, while fill's output stays exactly the same.

Today `fill` calls beginResetModel, clears `m_rows` and reserves `count` rows. Then, inline, it builds a `tails` vector with one entry per run and walks the runs' lines in the line lists' order, appending each line with fields as a QByteArrayView. It counts lines without fields in `blank` and adds them as empty rows at the end with a resize. Finally it moves every run's blocks into `m_rows` through holdBlocks, clears `runs`, releases freed heap and ends the reset. The merge step sits between bookkeeping that has nothing to do with it.

I am moving the merge, including the trailing blank rows, into its own private member. It takes the runs as a const reference because it only reads them. Taking ownership of the blocks needs mutable runs, so that stays in `fill`. The rows only view the runs' bytes, so `fill` must call holdBlocks after the merge and before `runs.clear()`. A test should check that `fill` gives the same row order, the same total row count, and that empty rows come last.